Saving over a read-only data file has no proper path today. It fails as though the temporary file could not be made, and the user is never asked. The user should get a specific read-only error, or the file should be replaced when the user has agreed to overwrite it. Free files should also follow the data file reliably, including when records were merged from another file.

Right now DataFile::create hands the path straight to platform::ReplacementFile::create. Any failure to open is treated as "the temporary file beside the target could not be made" and reported as the target not opening. A read-only target ends up in that same branch, so the caller can't tell it apart and can't ask the user. I want create to take a replaceReadOnly flag with a default of false and pass it to ReplacementFile::create. When opening fails without that flag and platform::isReadOnlyFile(path) is true, create should set pending 145 (ERR_FILE_READ_ONLY) with the path and return nullptr. With the default, existing callers get the same result as before, except that a read-only target now gets the clearer error.

DataFileSave needs a SaveOptions::replaceReadOnly to pass through. Separately, the free-file copying moves into staging that commits only after a successful close, so merged sources come from the right folder. Tests should check several things. A read-only target without the flag returns nullptr with 145 pending and leaves the file untouched. With the flag it is replaced. A plain unwritable directory still reports the old open error. Free files are staged only when the model has them, and after a failed save nothing is committed.